The chat area and its sibling feature areas are tied to meeting-specific plumbing. Errors are thrown as meeting errors carrying raw string codes, and the chat area defines its own copy of the "meeting id required" code. Time and timers come from a process-wide scheduler singleton. Injected test failures and the delayed-answer helper are reached through the engine. Storage headers sit under feature folders. The chat area should instead use one shared, typed error vocabulary and take its clock, scheduler, fault injection and deferred answers from its own context. That makes it consistent with the other areas and lets it run under a controlled clock.

Right now the chat area throws and answers with `MeetingError` and string constants. Most of those constants, such as `kBadRequest`, `kCloudDisabled` and `kInternalError`, come from elsewhere. One, `kMeetingIdRequired`, is a private constant in the anonymous namespace. Every handler except `ragAsk` goes through `answerAfterWork(m_engine, ...)`. Every timestamp and timer goes through `Scheduler::instance()`. The `ragAsk` fault hook is `m_engine.takeInjectedFailure`. So the area depends on a global clock and on the engine, even though it already holds `m_context` for the database. Tests can't give it their own time source, and the error codes are loose strings that can drift apart between areas.

I'm moving everything onto the context and a typed error. The handlers will call `m_context.answerAfterWork` and read the time from `m_context.nowMs()`. Timers will use `m_context.scheduler().runAfter`. The fault hook becomes `m_context.injectedFaults().take("ragAsk")`. Errors become `CoreError` with a `CoreErrorCode` enum, and the local `kMeetingIdRequired` goes away in favour of `CoreErrorCode::meetingIdRequired`. I could keep the string codes and only swap the exception class, but that leaves the duplication in place. The notes, materials and hotwords areas are moving to the enum at the same time, so the chat area should match them. The include list changes to match: `common/core_error.h` comes in, the meeting store comes from `store/`, and `meetings/deferred_answer.h` drops out. I'm keeping `runtime/scheduler.h` for now; whether it is still needed should be checked.

The awkward part is `fail(job, ...)`. It still takes a string code, because `job->injectedFailure` is an optional string handed straight to it from `think`. So at the `fail` call sites I convert the enum with `wireCode(CoreErrorCode::...)`, while `call.error` takes the enum directly. I'm assuming `call.error` has an overload for `CoreErrorCode`. The context reads and the hotwords area calling `c.error(CoreErrorCode::internalError, ...)` support that, but I should confirm it. In the `CoreError` catch, `e.code()` now returns the enum and goes straight into `call.error`. After the answer is sent, the fallback stays `internalError`, passed through `wireCode`.

Behaviour has to stay the same. An empty session id still answers with the meeting-id-required code and the message "缺少会议标识". A negative limit or a bad scope still answers with bad request. The thinking deadline is still computed after the search returns. A question over the length limit is still refused by `requireWithinLimit` before anything is stored. I need to make sure `requireWithinLimit` now throws `CoreError`. Otherwise it would fall through to the `std::exception` branch and turn into an internal error. `storeResult` and the scheduled lambdas now capture `this` and call `m_context` inside the callback. That already held for `m_context.database()`, so lifetime is unchanged.

Other code has to move with this. `ChatArea` probably no longer needs `m_engine` for these calls, so its header and constructor should be checked. The context must actually provide `answerAfterWork`, `nowMs`, `scheduler` and `injectedFaults`. The wire mapping behind `wireCode` must produce the same strings the old constants did, or clients will see different codes.

Tests should pin down a few things. Each error path must still emit exactly the same wire code and message. An injected `ragAsk` failure must still end the stream with the injected code after the thinking period. With a test clock driving the context scheduler, the thinking frames and the chunked streaming must advance only when that clock advances, with nothing read from the global singleton. Stored assistant messages and renamed topics should carry the context's timestamp.